When an FTP step fails, the reason is often lost before it reaches the backup run's outcome and log. The worst case is changing into a remote folder: if the command cannot be sent, the failure disappears without trace. The caller then reports a generic failure, or nothing at all, with no error number and no text. Across the FTP client, failures should keep their number and description so the caller can name them in its log and outcome. Cleanup that is genuinely best effort may still stay quiet, but it should say why.

Right now every failure path in the FTP client catches everything with catch (...). It then recovers an AppError by rethrowing the current exception_ptr inside AsAppError. An AppError comes back as it is, a standard exception becomes error 51 with its text, and anything else becomes 51 "Internal error". Most public methods then wrap and rethrow, or Notify. SetCurrentDirectory does neither. Its handler only ends the async method if it is still active. LastFtpError is left untouched, so a caller waiting on the directory change has nothing to report. That silent swallow is the concrete gap. The blanket catch-alls everywhere else make it hard to see which failures are meant to be absorbed.

The fix has two parts. First, SetCurrentDirectory converts the exception and calls RecordError with its number, description and the source "clsFtpClient.SetCurrentDirectory", after ending the method. The caller's session layer can then read LastFtpError and carry the number and text into its own failure, which it does through FtpSession's new Failed helper.

Second, I narrow the handlers. Failures that must become a recorded or rethrown error catch const std::exception&. Spots that are deliberate best effort catch only const AppError&. These are the cleanup inside RunStep after a failed step, and QuitSession. Each gets a comment saying why silence is fine there.

With a typed catch, AsAppError no longer needs the rethrow trick. It takes a std::exception reference and uses dynamic_cast to tell an AppError from the rest. RaiseFromStep changes the same way. I am choosing this over keeping catch (...) with a better message. A catch-all that turns an unknown throw into "Internal error" hides exactly the faults I want to surface. Typed catches also make clear which layer owns which failure.

This depends on AppError deriving from std::exception. If it did not, every one of these handlers would stop catching the socket layer's errors. I need to confirm that before relying on it.

Some behaviour does shift. A throw that is not a std::exception now passes through RunStep and the public methods instead of becoming 51. In RunStep's inner handler, a standard exception other than AppError now propagates out of the cleanup. Before, it was absorbed. I think that is acceptable, since it means memory or threads are gone. RunStep still captures m_activeMethod before DropTransfer and EndAsyncMethod, so the error event names the method that failed. In CancelAsyncMethod a failure still goes to Notify, and the method stays cancelled.

Related changes go with this. The socket's RunFromLoop should stop swallowing and instead queue an OnError from the AppError. Otherwise a data-socket failure never reaches the client's step handling. The connection-request handler there should also catch only AppError. FileError needs to build its AppError from the platform Failure's code and what. The mail sender's settings and number parsing get the same treatment: catch AppError or logic_error explicitly rather than everything.

Tests should pin the end-to-end outcome. One case uses a server that refuses uploads, with and without compression. The run's outcome should name the user's path and the server's reply, and each refusal should appear in the log. Another case injects write, fsync, rename and tmpfile faults on a copied file. It checks that the stored status and the outcome carry the system's text, the log line both the numbered error and the system's text, and the copy errors the numbered error. I would also want a check that a directory change that fails to send leaves a non-zero LastFtpError behind.